When a recording run is killed while a data file is still open, the file can be left with disk space allocated beyond its end. Today a later run that reopens the file and appends to it keeps that extra allocation, so the waste stays on disk. The leftover room should be released once the reopened file is finished, and its size should stay the same.

The store probably allocates room ahead of the write position while a file is open, so that appends stay contiguous. It then trims that room when it closes a file normally, as the existing test about files closing after more than 3599 seconds checks through st_blocks against st_size. A killed run never reaches that trim, so the file keeps blocks past its logical end. When a new run appends to such a file, the trimming probably only covers room this run allocated itself, or it is based on a size it tracked rather than on what is actually on disk. Either way the space from the dead run survives. So the release has to go by the file's real size, or the whole tail past the end has to be punched or truncated away when the file is reopened or closed, not only the room the process remembers reserving.

The test has to reproduce the leftover state on purpose. It writes one segment, then opens the file outside the store and calls fallocate with FALLOC_FL_KEEP_SIZE for 1 MiB. That needs fcntl.h and unistd.h. Some file systems refuse this call, so the test skips there instead of failing. It then appends a second segment that starts 495 seconds later, so it lands in the same reopened file. It checks that st_size is exactly a 512-byte header plus two blocks of 9900 four-byte samples, and that the allocated blocks stay within 16384 bytes of the size.